After an FFT, the lower box shows the spectrum as stored, which is almost all black and hard to read. I'd like a checkable View menu option, "FFT 结果居中并按对数显示", that shows an FFT result centred and log-scaled. It should be remembered between sessions and be a display only: saving and copying must still give the stored result. While a parameter dialog is open I also want a live preview, with Cancel leaving everything as it was. For frequency dialogs, the spectrum view should draw the circles of the chosen distances and the pseudo-colour zones.

Today the store's OnResultPublished callback hands store_->ResultPicture() straight to Image2 and sets resultIsSpectrum_ from fftRunning_. So the lower box always shows exactly what the store keeps. CopyResult reads Image2->Picture(). That is harmless now, but once the box can show something other than the result, copying the box would copy the display instead of the result.

The cause is that showing and keeping are the same thing. I'll put one place in charge of what the lower box shows: ShowResult. If the View option is on and resultIsSpectrum_ says the box holds an FFT, it shows CentredLogDisplay(*store_). Otherwise it shows the result. I considered writing the log display into the store's result, but then saving, copying and undo would all carry a picture that is not the result. The engine function already leaves the store alone, and it reads the block from store.SpectrumBlock, so a later open of a different size does not shift it.

Building the display costs a full spectrum view, so I'll keep it in shownDisplay_. Each publish increments publishes_, and displayMadeAt_ records which publish the cached display was built for. Toggling the option back and forth then reuses the cache until a new result arrives. ShownResult exposes whichever picture the box shows so tests can check it. CopyResult must read store_->ResultPicture() instead: it returns early on an empty bitmap and otherwise copies the RGB32 data into the clipboard. FollowStore should call ShowResult too, so the box is right after every command.

For dialogs, RunDialog takes the dialog, a function that builds its Invocation, and an optional function giving SpectrumAids. It keeps a DialogPreview (returned by Preview() while one is open) and runs the command once, on confirm. While the user adjusts parameters, the preview only produces "looks" of the result. A look never changes the kept spectrum, so FollowLook refreshes the windows that follow the result as FollowStore does, except that it refreshes the spectrum view only where that view shows coefficients from the values. FollowStore gains a spectrumKept flag, defaulting to false, to share that path. ShowAids stores aids_ and pushes it to the spectrum view. SpectrumView, which is created lazily, must pass aids_ on creation, or a view opened mid-dialog would miss the circles.

Edge cases: the option is on but the last result is not an FFT, so the plain result shows. The result is larger than the transformed block, and CentredLogDisplay already clamps to the smaller width and height. Cancel must restore the store, both boxes and the windows, and must clear aids_ so the spectrum view stops drawing them. Toggling the option while nothing is loaded needs a look to confirm ShowResult copes with an empty result. The new action needs its translated text in Retranslate, and its state goes to QSettings under view/centredLogSpectrum.

Tests should pin down several things. After an FFT with the option on, ShownResult differs from the stored result, and turning the option off restores it. Copy always yields the stored result. A new publish rebuilds the display. Cancelling a dialog leaves the undo history and the pictures unchanged. Aids() is set only while a frequency dialog is open, including for a spectrum view created during it.